In the live view, the PTZ (pan/tilt/zoom) and talk buttons on the video wall's bottom bar are still hidden as if those features didn't exist, and there is no way to steer a camera from the keyboard. Now that PTZ control and two-way talk work, operators should see those buttons and be able to drive PTZ with key presses. Only playback should stay hidden until its page exists.

At the moment `CMainWnd::InitWindow` hides `playbackBtn`, `yuntaiBtn`, `yuntaiBtnLayout`, `speakBtn` and `speakBtnLayout` on the live wall's bottom bar through `setUnavailable`. The comment gives the reason: the playback, PTZ and talk windows don't exist yet. PTZ and talk are now implemented, and the CLI is gaining a talk command with its own exit codes for a missing microphone and a refused talk, so I'm cutting that list down to `playbackBtn`. `SetPlaybackAvailable(false)` on the relay tree stays as it is, and the comment now mentions only the playback page. I'll still check whether the layout widgets show again by default once they are no longer marked unavailable.

For the keyboard, `HandleMessage` currently responds only to `kMsgKeyUp`, where it uses Return/Enter to run the live-tree search. I'm adding a `kMsgKeyDown` case that gives the key to `ptzKey` and consumes the message only if `ptzKey` reports it handled. Otherwise the case breaks and default handling continues, so typing in the search edit is unaffected. Key-down is the right event because PTZ moves should start when the key is pressed, and the matching stop probably belongs on key-up, which `ptzKey` or the key-up path needs to handle. I'll also check that `ptzKey` ignores keys when the current page isn't the live page or no camera is selected.

Tests should cover three things. The PTZ and talk buttons must be visible while playback stays hidden. An unmapped key must not be swallowed. Enter must still trigger the search.